Decrypting a public-key envelope package only handles file read errors. Any other exception thrown while decrypting escapes the engine entry point and reaches the caller. Every engine entry point, this one included, should turn any failure into the usual 0 return. Failures should be handled the same way across the engine.

Today EnvelopDecryptFiles opens the package and builds an Envelope. It clears m_signerProof and then wraps only envelope.Decrypt in a try that catches CFileException, shows the read error and returns 0. Anything else that is thrown escapes, and so does anything thrown from FolderPart, LogonLibrary or OpenForReading. That includes allocation failures and other exception types. The other entry points are moving to the same pattern: the whole body becomes a function-try-block, opened with an EngineCall bound to m_context, and every exception is routed to EntryFailed on m_context, which here means EntryFailed(m_context, 0). I do the same here rather than widening the inner catch. That way the setup code is covered too, and the report goes to the context, not straight to ShowReadError. It is probably EntryFailed that shows file errors now, but I should check that.

The success path stays as it is. A result of 1 still records the sender with m_signerProof in m_packageSenders, and an early OpenForReading failure still returns 0. The push_back sits inside the try, so if it throws, the function now returns 0 instead of propagating. A test should throw a non-CFileException from decryption and expect 0 with no sender recorded. It should also throw a CFileException and check that the error is still reported.